Selecting a row in the memory list while the radio link is still waiting for a reply to an earlier command should tune the radio fully, but a recall made at that moment is probably lost or only partly sent. The wanted result is that the recall waits its turn: once the pending reply comes in, the radio receives the dial frequency (with the row's offset applied) and then the mode, in that order. The displayed operating frequency should match the memory. Users browse memories freely, so this timing should not matter.

The memory list recall goes through SendCommand against form->Link, and SendCommand reports a result and sets ComBusy while a command awaits its reply. My guess is that recall either ignores a failed send or lets the second command overwrite the first while the link is busy. That would explain a recall that silently drops the dial or the mode when it lands during traffic. I still need to read the recall path and the link's send logic to confirm which one happens.

The fix I prefer is to have the recall's commands wait behind the busy command and go out in order as replies arrive, not be refused. Waiting synchronously inside the selection handler would freeze the UI. Skipping the recall when the link is busy would just make the loss deliberate. Deferring the whole recall until the link is idle is close to queuing anyway, so ordered queuing at the link is the cleanest choice. The ordering matters: the dial command has to precede the mode command, and neither may jump ahead of the command already in flight. The frequency the form reports must be the memory's frequency, not the dial value that includes the offset.

The test should use the simulated radio over a real pseudo-terminal through OpenTermiosPort. It pumps the sim, PollSerial and the application's message loop. It makes the link busy with "AL~RW_RFG03", selects a USB row at 14212000 with a -3000 offset, and pumps up to 500 times until three lines arrive. It then asserts the exact sequence "AL~RW_RFG03", "AL~RW_RXF14215000", "AL~RW_RFM00" and checks that OperatingFreq() is 14212000. At the end it detaches the scripted host and closes the port.